Some MIDI editors write files whose channel messages carry data bytes of 128 or more, such as a velocity of 204. These should be read and saved exactly as they are, and sent to a device as 127. The round-trip test song should contain such bytes so this behaviour stays covered.

fillTrack builds the song that the save-and-reload tests compare. Today every data byte in it stays within 0–127. Note keys are 60 + i % 3, velocities are 100, controller values are 90, and the pitch-bend bytes come from kBendCentre plus small steps. So nothing in that round trip checks that high data bytes survive a save. The reader and writer are about to keep such bytes instead of refusing the file. For that to be checked end to end, the shared fixture has to carry a few of them.

I am placing them on separate iterations so each field is tested alone. Velocity 0xCC goes on i == 5, key 0xC3 on i == 6, and controller value 0x80 on i == 3. The key is the tricky one. Under running status a first data byte with the high bit would read back as a status byte, so the writer has to repeat the status before it. Any test that compares a saved image to a fixed byte sequence, or that counts the song's high data bytes, probably needs its expected values checked again.